The xlsx report test that checks each cell's kind, value, number format and boldness reports a failure one field at a time. It does this through a local struct table and a loop of separate assertions. When a cell goes missing, only its reference appears, and the loop stops there. When several cells drift, the output is a scatter of partial mismatches. I want one comparison that shows every expected cell next to what was actually written, so a regression reads at a glance. The test must still cover the same ten cells and the same facts. The sheet-name test's case table should also read more compactly.

Today the test takes the cells and the format table out of the generated package. It then walks a struct array of ten expected entries, each with a reference, type, value, format and bold flag. For each entry it asserts that the cell exists, compares type and value, asserts the style index is below the format count, and compares the format string and the bold flag. The two ASSERTs abort the loop on the first missing cell or bad style index. Every other mismatch becomes its own EXPECT line tagged only with the reference. A broken writer therefore shows a fragmented picture, and a missing early cell hides everything after it.

I'll turn each cell into one line of text: its reference, type, value and format name, with "bold" appended for a bold cell. All ten lines then go into a single EXPECT_EQ against a QStringList. gtest prints both lists whole, so the reader sees the full sheet state at once. This fits how the neighbouring tests are moving. The argument-reading test now renders items into a single string and compares it, rather than running a parameterised case per text. I'm not reaching for a custom matcher or PrintTo, because the string form is shorter and shows the same information.

Edge cases need care because nothing may abort early now. A missing cell must not crash the test or silently pass, so cells.value gets a default Cell with type "none" and style -1. formats.value with a fallback pair of "no format" and false covers both that -1 and any out-of-range index. Those markers then show up in the printed line. Numeric cells have an empty type, which leaves a double space after the reference, as in "B2  12 0". A non-bold cell would end in a trailing space, which I trim. Trimming only touches the ends, so the inner double space stays and the expected strings must include it exactly. Values with commas or non-Latin letters, such as "Nuokrypis, l" and "Škoda Octavia", go straight into the joined line. That is fine because the comparison is textual, not parsed.

The check that E3 is absent stays, and so does the workbook-name check, since neither belongs in the per-cell list. For SheetNamesAreOnesASpreadsheetTakes, I only collapse the anonymous struct declaration onto one line. The cases and assertions stay as they are.

The test should still pin down all ten cells from the fuel sheet. That means inlineStr with General for text, and bold on the header row and the totals row. It also means the 0, 0.000 and General formats on the numbers, the yyyy.mm.dd format on the date serial 45414, and negative values kept as -2.25. Together with the unchanged E3 check, that keeps coverage equal while making failures readable.